Turning each decoded character of a JSON text list into UTF-8 is heavier than it needs to be. For every single code point, the reader builds a temporary string and then a temporary byte array before it copies the bytes out. Large lists pay for two allocations per character. The reader should produce exactly the same bytes, cut at the same places, without that per-character overhead.

Right now `keep(char32_t code)` calls `QString::fromUcs4(&code, 1).toUtf8()` and passes the resulting `QByteArray`'s range to `keepBytes`. That is correct, but it builds a QString and a QByteArray for each code point just to get one to four bytes. I'll write a small local encoder into a four-byte stack buffer that returns the length, and pass `bytes` to `bytes + count` to `keepBytes`. That function and its bound counting are unchanged, so the byte-limit behaviour stays the same. The alternatives are QStringEncoder or a QString accumulated across calls, but both still go through Qt objects. The standard UTF-8 bit layout is short and easy to check.

The encoder only covers code points below 0x110000 that are not surrogates. I need to confirm that the callers of `keep` (the escape handling, surrogate-pair joining and raw multibyte paths) already guarantee this. `fromUcs4` would have replaced a lone surrogate or an out-of-range value with a replacement character, and my encoder won't. If any path can pass a lone `\uD800`, it has to be mapped to U+FFFD first. A test should cover each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that a multibyte character straddling `maxBytes` is still cut back to a whole character.